The Channel Scan dialog lists the services it finds, but there is no way to record just one of them. Today a user can only capture the whole transport stream through the capture progress popup. Users want to pick a service in the scan results and capture only that service into a file, with the same progress popup, the same Cancel behaviour and the same result message.

The capture progress dialog has one constructor. Its worker always runs CaptureThreadProc. Cancel sets bCaptureCancel, and because a tune or PAT probe ignores that flag, it also cancels the tuner requests through CancelTunerRequests and marks requestsCancelled_ so the requests get resumed later. A ServiceCapture class already tunes a transponder and filters one service. What it lacks is a dialog to drive it. I want to reuse this popup rather than build a second one, so I am adding a second constructor that takes a ServiceCaptureRequest. It delegates to the plain one and keeps its own copy of the request plus a ServiceCapture, both held as unique_ptr so they stay null in the normal mode.

In service mode the worker runs ServiceCaptureThreadProc instead. Cancel, and the destructor when the modal loop quits early, calls ServiceCapture::Cancel and skips the raw request cancellation. ServiceCapture resumes the box's requests itself, and cancelling them twice could clash with that. The header also needs the service_capture include and <memory>. A test should check three things in service mode: Cancel ends the run, the tuner requests are resumed exactly once, and the normal mode's stall handling still works.